The colour editor lays every scheme entry out in one grid of swatches on the Colours page. That grid is hard to scan, and related colours are not grouped. The panel should instead offer a row of group tabs (Water, Ground, Cliff, Tree, House, Sky), each showing only its own entries, with the panel opening on Ground. Switching tabs must not break the pending two-click operations. A spread, copy or swap started on a swatch in one group has to finish on a swatch picked after moving to another group.

Today the panel builds one swatch gadget per entry of kEditorOrder, placed at kSwatchLeft plus a column step of 124 and kSwatchTop plus a row step of 22. The fixture's swatch(position) helper clicks at 76 + 22 rows, which assumes the swatches start just under the Colours/Attributes page tabs. Once a row of group tabs sits at y 54 inside the panel, the swatch area moves down. I expect kSwatchTop to become 82, so the helper's y becomes 102 + 22 rows. Its index now counts within whichever group is showing, not across the whole editor order. The header comment needs the same correction.

The risky part is the pending operation. Editor already remembers the pending kind and the remembered entry. If changing group dropped or reset that state, a spread could never cross a group boundary. The spread also has to interpolate over editor-order positions, not over what one group displays. I want a test that arms a spread on Ground's eighth swatch (position 7, Bare 1) and clicks the Cliff tab, the third tab at 12 + 2·100 across. It then picks Cliff's third swatch, which is position 14 since Cliff starts at 12, and accepts.

Going from black to (140, 70, 210) over seven steps, the first interior position, entry 59, should come out as (20, 10, 30). The last interior one, entry 48, should be (120, 60, 180), following a + (b − a)k/7. Checking both ends of the interior range covers the direction and the divisor. The Accept button and the Spread button keep their panel offsets, so the existing button helper still works. The ids are renumbered, so any other code that still uses the old numbers probably needs a look.